Today there is no way, from Python, to see what the control loop's worker actually does: which ticks ran, what positions were read, and which commands executed with what outcome. Users need to capture that activity over a bounded window and retrieve it afterwards for debugging and analysis. Capture must not stall the worker.

The Python control loop type exposes commands like write_raw_packet and async_write_pid_gains through its methods table. Meanwhile the worker runs ticks and executes commands, but a failed command is simply discarded and tick readings only overwrite the last position, so nothing is kept. I'm giving VorlixControlLoop a shared Recording that the worker's capture writes into on each tick and around each command. The native side has start_recording(capacity), stop_recording() and take_recording(). The last returns the records captured since the previous take plus a count of the ones lost. The comment on start_recording says the caller checks the capacity range of 1 to kMaxRecordingCapacity.

In this file I register three Python methods, start_recording, stop_recording and take_recording. Their bodies belong in a separate recording_methods unit instead of growing this file. That unit can't see the anonymous-namespace loop_of helper, so I export control_loop_of(PyObject*) to reach the loop. The Python wrapper must validate capacity before calling down. It should turn the ChannelClosed and AlreadyRecording failures into Python exceptions. Tests should cover rejection of out-of-range capacity, a second start while recording, whether take returns records and a lost count once the ring overflows, and whether stop halts capture.